Listing ACPI thermal zones under the thermal class folder breaks when a folder is named thermal_zone followed by a number too big for an integer. Such a folder should just be skipped, and the other zones should still be read in numeric order.

Right now instance_folders keeps a thermal_zone folder only when the suffix after the prefix is non-empty and all decimal digits. It then converts that suffix with std::stoul. The digit check rules out signs, spaces and letters, but it does not rule out size. A suffix such as 18446744073709551616 passes the check, and stoul then throws out_of_range. That exception escapes the loop, so one odd folder sinks the whole query. I could wrap stoul in a try/catch, but an exception is the wrong tool for a plain "this folder isn't ours". I will use std::from_chars on a string_view of the suffix instead. It reports overflow through its error code without throwing. I also require that it consumes every character, which takes over the old digit check, so one parse does both jobs. The empty-suffix guard stays as it is.

The test should build a temporary tree with zones of 30 digits and of 18446744073709551616, which both overflow and must be skipped. It should also hold 18446744073709551615, which probably fits an unsigned long on the target and must be read, and a zone 7. The expected result is zone 7 first, then the largest zone, in numeric order.